The notes list is a dead end today. Double-clicking or pressing Enter on a note does nothing, and neither the delete button nor the list's popup menu can remove notes. Users should be able to open a note on the compose page, showing its sender, subject, body and attachments but no recipients. They should also be able to delete selected notes permanently, with no confirmation question.

Today OpenRow returns early when the box is Box::Notes. DeleteButtonClick also bails out for Notes, so notes can be neither opened nor deleted. Drafts already open through OpenDraft, which calls ReadDraft, shows compose_ and emits draftOpened. I'll mirror that with an OpenNote slot and a noteOpened signal in the header. I'm keeping it separate from draftOpened because the compose side has to treat a note differently: its sender becomes the note sender and there are never any recipients. ReadNote can share the record read with ReadDraft by taking the table name as a parameter.

For deletion I'll declare DeleteSelectedNotes. It removes the selected notes from BianQianBox for good, all in one transaction, instead of moving them to the deleted box. It must run before the moves_ check in DeleteButtonClick, and it should also be reachable from a "删除" entry in the notes popup menu. Afterwards it selects a follow-up row, or clears the fields if the list is now empty. Tests should pin down three things: ReadNote returns a trimmed sender and empty recipients, DeleteNotes removes only the given IDs, and nothing appears in MailDelBox.